When the terminal responder asks a person something on the main thread, for example a Save Preset As panel, the whole app freezes until a line is typed. Timers stop, and windows are neither exposed nor redrawn. A modal panel should not behave like that: the main loop should keep running in modal-panel mode while the question waits. A second problem is that a relative answer such as "UserA" is returned as typed and ignores the folder the panel shows. It should be taken as a path inside that folder. Tests also need a way to feed answers without a real terminal.

Today `ReadLine` opens /dev/tty with fopen, does one blocking fgets into a 4096-byte buffer, strips trailing newlines and carriage returns, and closes the file. `TerminalResponder::answer` holds `mMutex` and calls it for both button choices and panel paths. Run on the main thread, the fgets blocks the thread that drives `NSRunLoop`, so no timers fire and nothing draws until the person presses return. For panels, the typed line goes straight into `a.path`, even though `r.directory` is printed as the folder being shown.

My fix is to read with poll instead of blocking. On the main thread I poll with a short timeout of 15 ms. Each time it expires with nothing to read, I call `NSRunLoop::mainRunLoop()->runOnceInMode(NSModalPanelRunLoopMode)`. A modal mode skips the queued tasks, so the tasks wait for the answer, as they would under a real modal panel, while timers and window work go on. Off the main thread I just poll with an infinite timeout, since nothing there needs pumping.

I considered keeping stdio and reading on a helper thread. I reject it because it brings in a thread and a handoff for no gain. FILE buffering is also the reason I read one byte at a time. With the descriptor supplied by the caller, a buffered read would swallow the answers to later questions. Reading byte by byte takes nothing past the newline.

There are several edge cases. A poll that is interrupted by a signal (EINTR) goes round again, and any other poll error fails the read. A read that returns EINTR retries. EOF ends the line, and the function reports success only if it read at least one byte, so an empty line with its newline still counts and cancels the panel. Lines are capped at 4096 characters, and trailing carriage returns are trimmed.

To join a relative answer onto the folder, `InFolder` leaves absolute paths and empty answers alone. It also passes the answer through unchanged when no folder is shown. Otherwise it joins the two with exactly one slash.

Testability needs constructor injection. `TerminalResponder` gains an explicit constructor that takes an input descriptor, which the caller keeps open, plus a private `readLine` member. That member reads from the descriptor, or else opens /dev/tty with O_CLOEXEC and closes it afterwards. The header comment should describe both new behaviours. This also depends on `runOnceInMode`, `currentMode` and the two mode constants existing in the run loop; the menu code uses the tracking mode in the same way.

The tests should pin down two things. First, a table of panel requests answered through a pipe: a folder with a trailing slash, a folder without one, a nested relative path, an absolute path, an empty folder, and an empty answer that cancels. Second, with a main-thread question pending on a pipe, a repeating timer keeps ticking and sees the modal mode as current. A block queued with performBlock does not run until another thread writes the answer.